The test of the built help pages only checks that each page exists and mentions Kinetrope. A link from one help page to another can point at a missing file or anchor, and a page can repeat an id. Both go unnoticed, and the reader lands on the wrong place or nowhere. The test should also fail when any page repeats an anchor id, or when any link between pages does not reach an existing file and an existing anchor. It should name the page and the link at fault.

Today the test walks HelpDocuments::documents(), opens each page under the root and checks that it contains "Kinetrope". Nothing looks inside the markup, so links and anchors are never tested. I want a second pass over the built pages. It reads each page as UTF-8, gathers every ` id="…"` value, and fails at once if a page repeats one. It also gathers every `href="…"` target. I'll match hrefs with a pattern that excludes colons, so anything with a scheme, such as web or mail links, drops out by itself. That fits, because the test has no way to check those anyway. The leading space in the id pattern keeps attributes like data-id from counting.

Then I resolve each link. I split it at '#' into file and anchor. An empty file part means the same page. Otherwise I join the file to the linking page's directory and run it through QDir::cleanPath, so "../" paths resolve. I store the pages under cleaned paths too, so the lookup keys match. The target file must exist. If an anchor is given, it must be among the ids collected for that target. One edge case is a link with an anchor into a file outside the document list: it has no collected ids, so it fails. I accept that, because help links should stay inside the set. Single-quoted attributes are not matched. The pages probably don't use them, but that still needs a look.

Every failure message for a repeated id or a broken link carries the page path plus the offending id or link, so a broken page is easy to find. I need QDir, QHash and QRegularExpression included.